If something other than a regular file sits where the keychain database's journal, write-ahead log or index should be, the keychain becomes unusable even though the database itself is sound. A FIFO makes every keychain call hang, because the journal is opened on each call. A link or other special file makes every open fail. The keychain should recover from this on its own and log what it did. If it cannot recover, it should fail cleanly instead of blocking.

Today the keychain checks only that its database file is a regular file before it prepares the file and opens it with SQLite. SQLite opens the companion files by name. A FIFO at "-journal" therefore blocks until a writer appears, and a link or any other kind of file fails the open. The keychain also keeps its own list of companion suffixes, and the other stores keep lists of their own. I'll move to the shared `platform::store::companionSuffixes()` so every store sets the same files aside.

Before `preparePrivateFile`, I'll call the shared `setAsideSpecialCompanions`. It moves each non-regular companion aside on its own and reports what went where. I'll log that report under "Keychain:". If any companion cannot be moved, the open returns `kIOError` and the database stays closed. I'm not treating this as damage. The database is intact, so setting aside the whole store would throw away readable data for no reason. The object store gains the same step inside its header checks. A test should put a FIFO at the journal path and confirm the keychain opens without hanging, with the FIFO moved aside. A second test should put a dangling link at "-wal" and check that it is moved aside too, rather than followed.